The Qt drawing backend has to deliver a person's clicks, double clicks and column-header clicks to list views. It also has to show and finish in-place renaming for both list views and tree views. Today it can reach only what the plain ListView and TreeView classes offer. The shell list's own click handling and label editing live only on its subclass, so the backend cannot use them. A corner resize grip is also missing. Without these, the shell list does not respond properly under the Qt backend.

Right now ListView has `select(int)` and nothing more for a person's actions. TKwCustomShellList declares its own `click_item`, `double_click_item` and `click_column`, plus `EndEdit`, `EditText` and an `editing_` index, but none of them is virtual on the base. A generic adapter holding a `ListView&` cannot call them without knowing the concrete type. I could have the Qt list adapter downcast to the shell list. That would tie the backend to one application class, and every other list of its own kind would need the same special case. A cleaner way is to make these hooks virtual on ListView. The plain list's defaults select the clicked item, handle the double click itself, and do nothing on a header click. The shell list then marks its three methods `override`.

Label editing follows the same shape on both views. I add `edited_item` (where -1 means no edit) or `edited_node` (nullptr means no edit), along with `edited_text` and `end_label_edit(bool)`. Plain controls return nothing, so the backend shows no editor for them. The shell list maps these to `editing_`, `EditText` and `EndEdit`. TreeView gets only the editing hooks. I also add a SizeGrip control for a sizeable window's corner.

Tests should pin down three things. A click with Ctrl through the base reference reaches the shell list's toggle. A plain ListView's click selects the item. Ending an edit with accept renames the item through `EndEdit`.